The game encoder and the savings encoders each build their own trie over the table entries, and each matches the longest text its own way. When one gets fixed or sped up, the other does not. I want a single matcher that both use, so that the two encodings always agree on what an entry matches. Their tests should be checked against the same model in one place.

Today the game encoder class holds its own trie. Nodes carry an entry index, an optional index into a dense 256-wide child table for nodes with many children, and a range of sparse edges. Next to the nodes it keeps edgeBytes, edgeTargets, denseChildren and longestText, and it exposes a public LongestMatch plus a private Child helper. The savings encoders have their own CodedEntry type in their header. That type carries its own rules: an empty entry or one holding CR or LF never matches, a duplicate keeps its smaller code, and a negative code counts as 0. Those rules probably sit next to a second matcher. I mean to lift the trie into its own type in the text layer, with CodedEntry moving there as well. The game encoder then keeps only its codes, its encoding and one trie member. I'm dropping LongestMatch from its public face, so any callers still need a look.

The merged trie has to honour the savings rules as well as the game table's. That means no match across a stretch end or a line end, duplicates resolved to the cheaper code, and code bytes below 0 clamped. The savings encoder test therefore moves beside the game encoder tests. RandomStretches and an encoder checker move into the shared model helper. The random codes widen to run from -1 to 2, and texts may be listed twice, so the clamping and duplicate handling get pinned down. Size, pieces and decoded coverage must all match the model for both parse rules.